The installer-only switch `--supply-settings` fails on machines without a display. The program sets up its full graphical application before it looks at the command line, so a package install script running headless (a build chroot, an SSH session, a server) cannot supply a new user's settings file. These switches should work with no display at all. Packagers also need a way to produce the default settings file ahead of time: `scorvane --write-default-settings FILE` should write it, pointing at `~/.local/share/Scorvane/`. It should exit non-zero with a clear message if it cannot.

Right now `main` constructs a `QApplication`, sets the application name, and only then reads `QApplication::arguments()` to see whether `args[1]` is `--supply-settings`. Constructing a `QApplication` needs a windowing platform, so the switch, which never opens a window, still depends on a display being present. The fix is to decide before any application object exists. I compare `argv[1]` with `std::strcmp` against the two installer switches, guarded by `argc >= 2`, and hand those runs to a separate function. That function builds only a `QCoreApplication`. I can't create a core application and then a GUI one in the same run, and forcing an offscreen platform plugin would be fragile, so splitting at the top of `main` is the clean option.

Inside that function, `--supply-settings` behaves as before. It calls `SupplyDefaultSettings(DefaultSettingsFolder(), ...)` with the optional data folder argument, falling back to `DefaultDataFolder()`. `--write-default-settings` needs exactly one path. I write `DefaultSettingsRecord("~/.local/share/Scorvane/").encode()` through a `QSaveFile`, so a failed write never leaves a truncated file. If opening or committing fails, I report the path and `errorString()`. Any other argument count prints a usage line. Every error goes to stderr with the `scorvane: ` prefix and exit code 1.

One thing to check: the installer path no longer calls `setApplicationName("Scorvane")`. I need to confirm that `DefaultSettingsFolder` and `DefaultDataFolder` don't derive from the application name, or the supplied file could land somewhere else. Tests should pin down several things:
- both switches succeed with no display available;
- the written file's bytes equal the encoded default record;
- a wrong argument count gives the usage message and exit 1;
- an unwritable target gives exit 1 and leaves no partial file.